The C++ objects demo cannot call the library's LoadResource export the way it calls everything else, because the name clashes with the Windows function. It works around this by looking the export up at run time in a loaded module called KARVO.DLL. If the lookup fails, nothing is checked before the call. The demo should call the export through a declaration in karvo.h and the import library, like any other function.

The demo also prints the form's control list without checking it. It should confirm that the save button appears there.

Today `RunObjectsDemo` reaches LoadResource in a roundabout way. It calls `GetModuleHandleA("KARVO.DLL")`, passes the result to `GetProcAddress` under the name "LoadResource", and casts that to `KARVO_PFN_LoadResource`. The pointer is never checked. If the DLL is not yet loaded under that exact module name, or the lookup fails for any reason, the demo calls through a null pointer. It also teaches plug-in authors to bypass karvo.h and the import library for one function, when every other export is linked normally.

Karvo.h needs to declare the function under a name that does not collide with the Windows one, `KarvoLoadResource`, and the import library needs to map that name to the real export. Both probably need confirming or adding in the header and the .def/import-library setup. Once they are in place, the demo calls `KarvoLoadResource` directly and the `GetProcAddress` workaround goes away. I prefer this to keeping the runtime lookup with a null check. A null check would still leave the odd one-off path in sample code that people copy. I'll also rename the local `self` to `host`, since that handle is the host executable's module that holds the LOGO resource. The existing checks keep their expectations: the LOGO load must return 1, and the load by resource id 70000 must return 0.

Separately, the result of `GetControlsList(form, 3)` goes to `Show` and is never verified. I'll keep the pointer and check that it contains "btnSave:TButton". The check has to guard against a null result before calling `std::strstr`, so a failing call counts as a failure instead of crashing. The file may need `<cstring>`, which I still need to verify. Together, these checks pin down three things: the control list names the button with its class, the resource load links and works through the header, and an absent resource id is reported as 0.